The seven index weights (six sow traits plus the female weight) are only normalised to a total of 100 inside the settings dialog, when its values are applied. That rule cannot be reached or checked without building the dialog and typing into its fields, and nothing else that handles weights can reuse it. I want the normalisation to be a plain piece of program logic that works on the seven numbers and the "count females" choice directly. The dialog must keep producing exactly the same weights, including rounding halves to even and leaving all-zero weights untouched.

Today the weighting rule sits in the apply path of the settings dialog. The only way to check it is the way the current test does it: build a TestContext, open the dialog, type strings into NumEdit2 through NumEdit7 and NumEdit12, set CheckBox4, call WerteUebernehmen, then read einstellungen.index back. So the rule is tied to widget parsing, to the order of the fields, and to whatever else the dialog applies at the same time. Nothing outside the dialog can normalise weights without going through the GUI.

I will move the arithmetic into a small function in the program layer. It takes the seven weights as a std::array<int, 7> by reference plus the weibliche flag and normalises in place. The dialog keeps reading its fields, calls this function, and stores the result. I prefer this over leaving the code in the dialog and only making it reachable from there. The behaviour should come from the numbers, and the dialog should supply input and nothing more. A fixed-size array fits because the slot count is fixed and the index in settings is already iterated as a sequence of ints.

The current data pins down the edge cases, and they must survive the move unchanged. When females are not counted, only the first six weights form the sum, but the female weight is still scaled by the same factor: 10, 10, 10 and 50 become 33, 33, 33 and 167. When females are counted, all seven share the 100. Exact halves round to even, so 1 and 7 give 12 and 88, not 13 and 88. A zero sum of the counted weights leaves every weight as it is, even a nonzero female weight that does not count. The slot order also matters: the hit list multiplies weaned piglets by INDEX1 and born ones by INDEX2. So a weight in the second slot must stay in the second slot.

Besides the new header and source, the dialog's apply code has to call the function rather than carry its own copy. The build has to include the new file. Any other place that stores weights could probably use it too, but that still needs a look. The checkbox-to-setting link is no longer covered by this test. femaleWeightFollowsCheckBox is probably the place that keeps it covered, so I should confirm that.

The test becomes data-driven on integers rather than strings. Each row copies the input list into the array, runs the normalisation with the row's flag, and compares the array with the expected list. It keeps the same five rows: female not counted but scaled, female counted, halves to even, born piglets in INDEX2, and sum zero keeps weights. That pins the rule itself without a dialog or context.